The exact maximiser can fail when the optimum lies in the subnormal range. Halving a box whose bounds are subnormal doubles rounds, so a box can be split as if its ends were neighbouring doubles while other doubles lie between them, and the point evaluated as the box's centre can fall outside the box. Certification should find and certify the true maximum even when it sits at a single subnormal double.

Two places compute a midpoint as 0.5 * lower + 0.5 * upper. For subnormals each half rounds on its own, so the sum need not lie between the bounds. In the centre computation that gives a point that may be outside the child box, so `at_centre` is judged at a point the box does not contain. In the split, when mid is not strictly inside (lower, upper), the code goes straight to the neighbouring-doubles branch. If the bounds are several subnormals apart, that skips every double between them, and a maximum sitting at one of them is lost.

For the centre I clamp mid into [lower, upper]. Any point of the box will do, and clamping is the smallest change. For the split, when the rounded mid is not strictly inside, I fall back to std::nextafter(lower, upper). That is still a valid cut and it skips nothing. The neighbouring-doubles branch is then reached only when nextafter lands on upper, which means the two bounds really are adjacent. A test should place a maximum at 2 * denorm_min and certify it from several boxes. These should include boxes made only of subnormals and one that starts at -1.0. The test should check the certified point and value against a line search.